The program always reads its settings file from beside the executable. That suits the portable folder, but an installed copy lives in a folder that only administrators should be able to write, so ordinary users cannot keep their settings there. An installed copy should use the machine's shared settings folder. A portable copy, or one where an administrator has placed a settings file beside the executable, should keep using that file.

Right now the settings path comes only from IniFilePathFor(applicationDir), which joins the executable's directory with "default.ini" as text. The batch fill falls back to exactly that when no ini path is given. I want to keep that join and add a decision on top of it. I'll split the work in two. ChooseSettingsFile takes a plain SettingsPlace (application dir, shared folder, whether a file exists beside the executable, whether the program looks installed) and returns the path. SettingsFileFor fills that struct in on the real machine.

The rule in ChooseSettingsFile is simple. It uses the file beside the executable if the shared folder is empty, if a file already exists there, or if nothing says the program is installed. Otherwise it uses the shared folder. The program counts as installed if uninstall.exe sits beside the executable or the user cannot create files in its folder. I test writability by actually opening a QTemporaryFile there, because on Windows only the attempt reads the folder's access list; a permission flag alone is not enough. I only do that probe and the uninstaller check when they matter, which is when a shared folder exists and no file is beside the executable. The batch fill should call SettingsFileFor. Other places that find the settings file probably need a look too.

The test should cover the pure function with four cases: a portable folder, an installed program, an installed program with an administrator's file beside it, and a system with no shared folder.